When a node's quarter hours are answered from the precomputed summary instead of the raw rows, the stretch built for each channel keeps its times, last value, count and kinetic terms, but its minimum and maximum are left unset. This can mislead limit checks, which need to know whether a stretch lies entirely within the limits or entirely beyond one of them. The summary path should carry the same minimum and maximum a row read would produce, so both paths agree.

In readSums, each node's stretch is filled from the kinetic sums (firstTime, lastTime, last, count, weightedTerms by scale) and the bucket, yet min and max are never copied over. ChannelAnalysis::takesStretch probably decides from those extremes whether a stretch can be taken whole, because it is all within the limits or all past one of them and recorded evenly. Without them, that check and any later excursion logic work on stale or default values. The bucket already holds the extremes per channel, so I take t.bucket.channel[column].min and .max. That is cheaper and more consistent than reopening the rows, and it matches the summary values the counts are checked against.

I also update the comment above readSums to state the takesStretch condition plainly. I still need to confirm that the stretch's min and max types match the bucket's, and that readRows fills them the same way. A test should compare readSums with readRows on one period and expect the same per-channel minimum and maximum, including a stretch that sits wholly above a limit.